The body reader repeats the same code in several places. Part and solid records both open their header the same way, with a skipped word and a length counted from its own position. The solid, part, material and light tables are all walked with the same loop: it checks the work budget, skips entries already visited and, for some tables, skips zero offsets. Any fix to one copy has to be made by hand in each of the others, and they can drift apart. I want each of these patterns in one place, with no change to what any file reads or produces.

Today `ReadPart` and `ReadSolid` each seek to the record position and discard one `ReadU32`. They note the stream position as `header_at`, read a `header_length` word, parse their own header fields, and finally seek to `header_at + header_length`. The four table readers each build a `TableVisits` and loop while `i < size()` and `budget.Allows()`. They skip an entry when `visits.First` says it was met before, read it, and call `visits.Finish`. The solid and part loops also skip an offset of 0. The material and light loops do not, so a 0 offset there is read as a real entry.

I will add a small record-opening helper in this file. It seeks, drops the first word and returns the header's end, leaving the stream just after the length word so each caller keeps parsing its own fields and then seeks to the returned position. For tables, I will add a templated entry walker next to `TableVisits` that takes the per-entry work as a callable. A template keeps the loop inline, with no `std::function` cost on a hot path. Since the zero rule differs between tables, it has to be a parameter and not a fixed behaviour. Always skipping zero would quietly change how materials and lights are read. Folding the loop into `TableVisits` itself was another option, but the budget check and the zero rule are not its concern.

The walker's header only forward-declares `WordTable`, so it needs the stream header included before the template body. Nesting still works: the solid-section walk calls `ReadSolid`, which runs its own walk over parts with a fresh visit set and the same budget, just as before. Each loop keeps its own `TableVisits`, so a part offset that equals a solid offset is not wrongly deduplicated.

Tests should pin down several things. A repeated offset in a table is read once. A zero offset is skipped for solids and parts but read for materials and lights. Iteration stops once the budget refuses. The arrays or part table of a record are found at the header length measured from the length word's own position, and solid and part names and ids still come out unchanged.